Lyrics commands such as reload, and the song title, path and length the main window reports, follow the last song that *started*. The player's song can change before it starts, for example when the user picks a track while paused. In that case those commands and readouts still act on the old song. They should follow the player's current song, started or not. The lyrics document should stay tied to the song it was loaded for.

Today CSongLyrics keeps a single `song_`, set only in OnSongStarted. Everything reads it: Song(), SongKey(), and the main object's SongTitle/SongPath/SongLength. So a song change that never reaches songStarted is invisible. A Reload then looks up lyrics for the stale song. I could move `song_` forward on every player song event, but `song_` also means "the song the document belongs to". OnReply's staleness check and the save prompt rely on that. Overwriting it early would break them.

So I'll split it in two. `current_` tracks the player's song, via a new subscription to `player.Events().song`, and Detach cancels that subscription. `song_` becomes the song whose lyrics were last looked for. Reload copies `current_` into `song_` only after OfferSave succeeds. That way a cancelled save leaves the document and its song untouched. OnSongStarted sets `current_` and reloads, but it still takes the early return that only updates the index for the same song. SongKey() now describes the current song. OnReply must therefore compare against SongKeyOf(`song_`) directly, or replies would be dropped or accepted against the wrong song. The main object's accessors switch to Current().

Tests should pin down four cases:
- A song change without a start followed by Reload searches the new song.
- A cancelled save keeps Song() unchanged.
- A reply for the old song after a change is discarded.
- SongTitle and SongKey reflect the unstarted song.